Two lab test files each carry their own identical helper that reads the library's last-error text. The duplicate copies can drift apart. The wanted outcome is one shared way to read that error text, living alongside the other helpers the lab tests already share.

Today this test file defines a local TakeLastError. It fills a 500-byte char buffer through VARL_Error_LastErr and returns the buffer as a std::string. The routed-site test file has a copy that is the same byte for byte. The shared lab-test header already gives Discover, Environment and MakeRecord in varl::testing. So the clean move is to put one inline TakeLastError there and delete both local copies, leaving just a using-declaration in each file. I add <string> to the header because the helper now returns std::string from it. I also note in the header comment that the call empties the last error.

I am not reshaping the helper, for example by taking a buffer size or returning a bool. Callers should behave exactly as before, so the body moves over unchanged, 500-byte buffer included. Nothing new needs testing here. The existing tests that assert on the error text must still compile and pass. I should also check that no other test file still defines its own TakeLastError that would now be ambiguous with the using-declaration.